When a mutating call on a dataset fails partway, for example because memory runs out, it can leave pending changes behind that the caller never asked for. A failed array definition can drop a leftover file entry or leave a tombstone. A failed write can leave a declared entry brought back in the file. A failed attribute set can leave a buffered value or a recorded type. Every failed call should leave the dataset, its catalogue and the file's pending changes exactly as they were. On a flushed store, a later flush should then write nothing.

Today `define_array_as` checks the definition against the catalogue, then deletes any live file entry the catalogue does not record, then defines. Only `tavrin::error::Error` is caught there. A `bad_alloc` from inside `define` escapes with the leftover entry already deleted. When the later catalogue recording fails, the code calls `delete_array(name_)`, which tombstones the new entry. It does not bring back what was there before, so the pending state differs from the start either way. The fix has to record what the file held under the name before anything changes. It also needs a way to put exactly that back without allocating. I rely on the file side offering a mark of the name (`mark_name`/`put_back`) and a deletion that can be undone (`delete_array_if_live`/`undo_delete`). One noexcept `put_back` lambda then serves the tavrin-error path, every other exception, and the failed catalogue recording. The order matters: the mark is taken after the leftover is deleted, so it is put back first, then the leftover is undone.

`write_array` has the same shape of problem. When the file lost an array the catalogue still declares, `restore_declared_entry` re-creates the entry and then `write_array<T>` runs. If the write throws, the restored entry stays pending. I take a mark before the restore and put it back if either the restore or the write fails. When no restore happens, no mark is taken and there is nothing to undo. Separately, the copy of `start` used to word the operation can itself allocate and fail. That copy moves under `naming_allocations` with a short "a write" description, so its failure is named like the others.

The attribute setters are two near-copies that record the type first and buffer the value second. On a buffering failure they call `restore_global_attr`/`restore_array_attr`, and that restoring is not obviously free of allocation. The fold for the merged type can also throw after the record. Afterwards they check whether the dataset or array vanished and drop buffered values. I merge the two into one `set_attr` and reverse the order. The call is judged first, so a refused value is never buffered. The value is buffered next, and `p.set` returns what it replaced. The type is recorded last, inside the catalogue lock, after judging again. The catalogue side is being changed so that recordings happen wholly or not at all. If the recording throws, `p.unset` with the replaced value takes the buffer back without allocating.

Judging again under the same lock also covers a dataset or array deleted since the first judgement, which makes the old after-the-fact liveness check unnecessary. The merged type only words the warning, so a `bad_alloc` or `length_error` while folding it now drops the warning. It no longer fails a call whose change is already recorded.

Edge cases to keep in mind: a define where no leftover exists, so `leftover` stays empty. A define whose file had no pending delta at all, where putting back must reset the pending delta rather than leave an empty one. Replacing an existing attribute value versus adding a new key. A type mismatch under a policy that raises, which must fail at the first judgement before buffering.

A test should take a store that is flushed with nothing pending. For each mutating call it should fail every allocation in turn, then flush and count the put, delete and multipart requests. That count should be zero. The calls to cover are define on a new file and on a name stored elsewhere, partial-chunk and whole-chunk writes, attribute sets with a new key, a new type or the same type, and deletions.